Operations that open many files in a large data folder look up names case-insensitively and re-read the folder each time, which is slow. Reading each folder once per operation is planned. For that to work, emptying or removing a folder has to keep that per-operation knowledge of folder names correct, so later lookups see no stale entries.

OrdnerSicherLeeren opens the folder, empties it through leeren on the descriptor, closes it, and then, for OrdnerLeerenArt::Entfernen, calls rmdir, treating ENOENT as success. Once an OrdnerIndexKlammer holds an index of folder names for the whole operation, this function makes that index wrong twice. The emptied folder's own index still lists the files it held. Its parent's index still lists the folder after rmdir. A later NameImOrdner would then report names that no longer exist.

So right after closing the descriptor I call OrdnerIndexVergessen(pfad), before checking ok. A partial failure leaves the contents unknown, so the index is dropped either way. OrdnerNameWeg(pfad) runs only on the Entfernen path, once rmdir has succeeded or the folder was already gone. I drop the emptied folder's index rather than clear it, which is probably simpler, and the next question re-reads the folder. A test should open a Klammer, look up a name in the folder, empty or remove it, and expect that name, and then the folder in its parent, to be missing.